Each database test file keeps its own copy of the small SQL helper that prepares, binds and executes a statement, and its own data function listing the SQLite and PostgreSQL rows. The copies have already drifted apart. The report tests should use one shared version of both, like the other test files.

This report test file defines a private exec in an anonymous namespace. It prepares the statement, returns false if prepare fails, binds positionally with addBindValue, and logs the last error with qWarning on failure. detailQueries_data builds the engine column by hand with one SQLite row and one PostgreSQL row. The master-data and document test files carry near copies: some bind by index, some skip the prepare check, some log the SQL text, and each has its own engines or addEngineRows helper. Every new engine or change in error reporting means editing each copy.

I plan to pull in the shared TestSql and EngineRows headers and bring in TestSql::exec and TestDatabases::engineRows with using declarations. That keeps the existing call sites unchanged. The anonymous namespace stays, now empty. detailQueries_data then becomes a single call to engineRows(). The rows it produces should probably come from TestDatabases::allEngines() and engineName(), which I still need to check. I also need to confirm the shared exec has the same signature, defaults the bind list to empty, and warns on failure, so that the detailQueries cases still run on both engines and still fail loudly.